Viewer windows (the text, hex and image viewers) should open centred over the program's main window, but today they sometimes land somewhere else. This happens when some other window is the active one at the moment the viewer opens, for example another viewer. Each viewer should reliably appear over the main window so it is easy to find and the layout stays predictable.

Right now CenterOverMainWindow takes QApplication::activeWindow() as its owner. It only falls back to searching topLevelWidgets() for a visible QMainWindow when there is no active window, or when the active window is the viewer itself. So whenever any other top-level window is active, such as an earlier viewer or a dialog, the new viewer is centred over that window instead. The header comment even describes this as the intent ("the active window, else…"), so the behaviour matches the comment but not what users want. The simplest fix is to drop the active-window shortcut entirely and always pick the first visible top-level QMainWindow that is not the window being placed. If none is shown, the function returns and leaves the window alone. I considered keeping the active window but checking it with qobject_cast; searching directly is clearer and gives the same result. The header comment needs rewording to match.

The test should open a QMainWindow at a known geometry, then open a text viewer, a hex viewer and an image viewer one after another. Each later viewer opens while an earlier one may be active, which is exactly the broken case. For each, it should check that the viewer's centre is within a few pixels (Manhattan distance 4) of the main window's centre, and report the window title when it fails. Including the hex viewer means the test file needs FormHexViewer.h, and it needs QMainWindow for the main window.